When a search targets a single dock by its own address (the network's "broadcast" address is the same as the IP), a different dock that is still answering an earlier search can show up as found. That is wrong: the user asked one address and gets a dock that isn't there. In a direct search, only answers that come from the asked address should count.

Search walks each RMyIp. For each one it sends CONNECT to net.mBroadCastIp on DockPort and reads every pending datagram on the socket. It doesn't care where a datagram came from: anything that parses as an answer becomes an RDockLanInfo. For a real broadcast that is fine. But when mBroadCastIp equals mIp, the user is asking one specific dock. A late answer from another dock, reacting to an earlier CONNECT, lands on the same socket during this search and is counted as if the asked address had replied. That late reply looks just like a fresh one. So the only reliable tell is the sender address.

The fix is to read each datagram's sender, and in the direct case drop anything whose IPv4 address differs from the target. I leave broadcasts alone, because there many senders are expected. Comparing with toIPv4Address avoids trouble with how QHostAddress compares addresses. The Search comment in the header also needs a sentence about this rule.

The test first finds GD1 at 127.0.0.1 with a direct search. Then it asks 127.0.0.9, where nothing answers, while a timer keeps sending GD1's answer from 127.0.0.1 to net.port + 1, which is presumably the search socket's port. The list must then hold only the placeholder.